A field looked up from another field is slow to read on stored rows. Every read hashes the row's key again to find the answer, and the same answer is held once per key rather than once. Reading such a field across many rows, or many times over, should not pay the key search each time. The values returned must stay exactly as they are now.

Today each Lookup caches its answers as QVariants keyed three ways: byNumber, byBytes (UTF-8 text) and byText. Null keys use forNull plus a nullKnown flag. lookedUpAt reads the stored key and searches the matching map on every call. It falls back to lookedUp on a miss. The stored column for a looked-up field keeps nothing, because its kind is None. I want each distinct answer to live once in an answers vector. The maps will hold indices into it, and forNull will be an index where -1 means unknown, so nullKnown can go. Because an answer is then just a number, the row store can keep it per row. The column kind None becomes Answer, and newSlot pushes -1 into i32. answerAt(row) will return the kept number when it is 0 or more, and only otherwise search by key.

The Dataset-side answerAt is const and only reads the kept number. So lookUpRow, or whoever computes a row, probably has to call setAnswerAt, and I still need to check that. bindLookups clears answers, so numbers already kept in the store would then point at nothing. I need to confirm the store is reset or its numbers are set back to -1 whenever the lookups are bound again. A test should check that repeated reads return the same value, that null keys work, that new rows start at -1, and that results stay correct after binding again.